The weighing station form mixes "axis" and "axle" in its member and handler names. The single-axle page and button are called "Axis", the axle-group page is "Axes", and the group and bogie handlers use an unclear "Ax" prefix. The single-axle and axle-group tab sheets differ by only one letter, so they are easy to confuse in code and tests. The vocabulary should say "axle" throughout, with names that tell the single-axle, axle-group and bogie controls apart. Behaviour must not change, and every test that drives these controls must keep passing unchanged in substance.

The form declares its mode pages as FixAxisTabSheet, FixVehicleTabSheet, FixAxesTabSheet, FixBogieTabSheet, AutoFixTabSheet and InfoTabSheet. The fixing controls are FixAxisBtn and FixVehicleBtn plus the AxleButtons and BogieButtons arrays. The handlers are FixAxisBtnClick, AxesBtnClick, BogieAxBtnClick, AxBtnMouseMove and BogieAxBtnMouseMove. The thing being weighed is an axle, not an axis. "Axes" reads as the plural of axis, and "Ax" could mean either. The AxleButtons array already says "Axle", so the handlers that serve it are out of step with their own data.

The practical cost is the near-collision. FixAxisTabSheet is the single-axle page and FixAxesTabSheet is the axle-group page, and the two differ by one letter. A test that calls setCurrentWidget on the wrong one lands in a different mode, and ASSERT_EQ on CurrentMode becomes the only guard. I want names that say what each control is for. The single-axle page and its button become FixAxleTabSheet and FixAxleBtn, with FixAxleBtnClick. The group page becomes FixAxlesTabSheet. The group handlers become AxleGroupBtnClick and AxleGroupBtnMouseMove, because each button stands for a count of axles on the scales, not for one axle. The bogie handlers become BogieBtnClick and BogieBtnMouseMove, since "Ax" adds nothing there.

I could keep the old names as thin forwarding aliases to avoid touching callers. That would leave both vocabularies alive, and the confusion would stay with them. The callers are the form's own connect calls and a handful of test fixtures, so a straight rename is cheap and leaves one spelling. I am renaming identifiers only. The handler bodies, the 1500 ms FixTimer lockout, the nine-axle cap and the bogie split are not to change.

Several places have to change together. The header declarations and CreateModePages need new names, and that includes the string passed to Page for the single-axle and group sheets, so the objectName follows. The connect calls for FixAxleBtn, the nine axle buttons and the three bogie buttons must point at the renamed handlers. I am leaving the per-button object names "Ax1Btn" and "BogieAx1Btn" alone, because something may look them up or style them by name and that still needs a check. Every test fixture needs updating as well. That covers the helper that maps a mode to its fix button, the helper that calls the handler directly, the list of all fix buttons, the axle-fixing helper used by drawing tests, and the layout and hover tests that resize FixAxlesTabSheet and call AxleGroupBtnMouseMove.

In this weighing test file I switch every use to the new names and keep each assertion as it is. Axle-by-axle weighing still expects the button to disable after a click, with FixTimer active at 1500. The zero and negative weights still leave it disabled. NoTenthAxle still stops at nine with all axle buttons disabled. The group walk-through still yields axle weights of 6000, 7000 and 7500, and a vehicle total of 20500. The bogie test still splits 17005 into two axles of 8502 and keeps the seventh bogie out of the measurement. The end-to-end test against the real server selects the group page under its new name.

Since the rename must not alter behaviour, the tests I already have are the specification. If they compile against the new names and pass with identical expectations, the rename is complete. A leftover old name anywhere fails to build, which catches the remaining call sites more reliably than a text search would.